A patch list from the server can contain two entries that end up working through the same file in the working folders. Examples are the same name listed twice, the same name written with "\" in one entry and "/" in the other, a download and a deletion of one name, or a plain name that collides with an apply-last entry's copy under "applylast". When that happens, one entry's bytes can be installed under the other entry's digest. Such a list should be refused whole, before any file is looked at, in the same way a bad name is refused today. Entries that only look alike but use different copies should still be accepted.

Today OnCheckProductResponse checks only that each name stays inside the installation, through CheckPatchListNames. If one name is bad, it logs the refusal and reports E_INVALIDARG with null text and ~0 counts. It never compares entries with one another. Every entry can use its temp copy: a download, a decrypted copy, the copy being applied, or the stale copy a deletion removes. An entry with a forward digest also uses its forward copy. Two entries that resolve to the same copy step on each other. I also expect the download queue, which finds a download by name, to need a look, because a name is not unique to one entry. Keying downloads by the entry that queued them probably goes together with this work.

I will add a check right after the name check, written in the same style. For each entry I build the temp path with PatchEntryPath from tempFolder, applyLast and name. When forwardDigest is set, I also build the forward path from forwardFolder. Each path goes into a map ordered by CoreWStringLess and records the first entry that used it. A second, different entry landing on a used path is a clash. I return both entries and the path, log "the entries <…> and <…> both use <…>", and report E_INVALIDARG with null text and ~0 counts, before the cache loads. Comparing resolved paths, not raw names, should catch separator variants and the applylast-folder overlap, assuming PatchEntryPath normalises them. The test should confirm that. Deduplicating or dropping one entry would mean guessing which one the server meant, so refusing the whole list matches how names are handled.

An apply-last entry and its twin without applyLast resolve to different temp copies, so they must pass. The same holds for an apply-last keyed copy and a fetch-ahead twin. The header comment on the reply handler needs updating as well. Tests should cover each clashing shape, checking the logged path, that no patchcache.bin exists, and that PatchProduct returns E_UNEXPECTED. They should also cover the two accepted shapes with their selected file counts.